When the text editor opens a file, the encoding is detected from one read of the file and the text is then decoded from a second, separate read. If the file changes between the two, the editor can decode bytes with an encoding that was chosen for different content. Opening a file should detect the encoding and decode the text from the same single snapshot of its contents.

Right now TfrmTextEditor::OpenFile stats the path and bails out on an empty path, a failed stat or a directory. It then calls DetectEncodingKind(path), which probably opens and reads the file, and afterwards calls LoadTextFileText(path, textEncoding), which reads it again. Those are two separate reads of something that can change on disk in between, for example a log being appended to or an editor saving mid-open. A UTF-8 kind could then be applied to bytes that are no longer UTF-8, or the reverse. The lossCount and InvalidUtf8Bytes accounting would then report garbage for a file the user never saw that way.

I'll read the bytes once with ReadFileBytes and pass the same buffer to a byte-based detector and to DecodeText, moving the buffer so it isn't copied. I still pass the path to the detector because detection probably uses the extension as a hint. Caching the kind doesn't help, because the problem is the second read, not the detection. The helpers must exist alongside the path-based ones, and DetectEncodingKind(path) should probably be routed through the byte version so the two can't drift apart. A test should check that detection on a byte buffer gives the same kind as detection on the file, and that decoding those exact bytes gives the same text and loss count as LoadTextFileText did. Empty and BOM-only files should be included.